The flood-fill dialog test about style buttons, blending and the key-point switch also switches the UI language to Chinese and checks two translated captions. That mixes localisation into a behaviour test. It should check only the behaviour its name describes.

Today StyleButtonsEnableBlendingAndDefaultsKeepTheKeyPointSwitch calls SetCurrentLanguageCodeForTesting with "cn". It then expects the window title and the title of the QGroupBox at kIdPathStyleGroup to be exact Chinese strings, before it gets to the slider and radio-button checks. If the translation catalogue changes, a test about PathStyle clamping and blending fails for a reason unrelated to its name. Forcing a language also changes the state the rest of the run sees, unless it is reset somewhere, and I still need to check whether it is. The same trimming is happening across the other dialog tests, which drop assertions and tests that go past what each test is meant to pin down.

So I drop the language switch and both caption expectations and keep the rest unchanged. The test still stores settings with kPathBlending, writes an out-of-range PathStyle of 7, and checks that the blending slider is enabled and that clicking kIdPolygon behaves as before. Once the group box is no longer queried, the QGroupBox include is unused and goes too. I should check whether another test still covers the Chinese captions and, if not, whether that coverage belongs in a separate translation test.